Writing out a mind fails whenever the mind file was cut shorter by another program, even when the write starts past the loaded lines and only includes lines learned since loading. Those newer lines are held apart, so the write should go through.

Right now the producer returned by VebixAi::wholeMind checks loadedLinesLost() twice: once before it writes anything and once after its loop, because lines read through a cut file can come out as zeros. Either check throws MindChanged. Neither check looks at `start`, so a write that begins past the lines taken from the file is refused too. Those lines are held apart from the file, so the cut can't have touched them.

I'm gating both checks on whether the write range overlaps the loaded span, using start < lines().spanLines(). That's better than fixing it at the call sites, because callers that pass a later start would all have to know about the span. The edge case is start equal to spanLines(): that write holds only newer lines, so it has to be allowed. Tests should cover start below the span with a cut file (still throws), start at or past the span with a cut file (writes fine), and an uncut file (unchanged behaviour).